The drive stage keeps running its full oversampling and saturation path on every block, even when it has finished ringing out and only silence is coming in. It turns zeros into zeros at twice the sample rate, which wastes CPU in sessions where drive sits idle on quiet tracks. Once its tail has decayed to exact zeros, drive should skip silent blocks entirely and report that it is resting. When sound returns, the output must be bit-identical to a freshly prepared stage. The current drive sound, including its latency, must not change.

Today DriveEffect owns a juce::dsp::Oversampling<float> built in its constructor: two channels, one stage, half-band polyphase IIR, maximum quality. prepare calls initProcessing and reads the latency from it, which allocates. process cuts the block into chunks of preparedBlockSize and does up, processOversampled, down on each chunk. Nothing in that path tells me whether the oversampler's filter states are zero. That state is hidden inside the framework, so I cannot tell when the stage is truly at rest, and a silent block can never be skipped.

I am replacing it with a TwiceOversampler of our own. It copies the framework's own filter designs and runs both channels side by side. It exposes isAtRest and snapStatesToZero, and it needs no allocation, so the constructor goes and prepare no longer allocates. processOversampled becomes a templated processChunk that takes the left and right pointers directly. After each chunk I call snapStatesToZero, because the framework flushes tiny states at the end of each block it is given, and I want the output to match it bit for bit. Keeping the chunking at the prepared size preserves that behaviour. statesAtRest checks the DC blocker memories, both shelves' z1 and z2, and the oversampler. The result is stored in atRest at the end of process. reset sets atRest to true. In process, the early return comes after updateShelves, so tone changes are still tracked while the stage rests, and it fires only if atRest holds and both channels are silent.

Tests should pin two things. First, that the oversampler matches the framework exactly for block sizes 512, 64 and 7, on noise with near-silent stretches, and that the latency is the same. Second, that after an impulse's tail the drive reports rest, and the next signal comes out identical to a fresh instance. The new includes and the Silence helper come with this.